The test sources have drifted from the project's automatic formatting style. Trailing comments on the castling checks are padded to uneven columns, and some long assertions, string lists and initializer lists are wrapped by hand in ways the formatter would not choose. Include order also differs between test files. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. The test directory should match the formatter's output exactly, with no change in what any test checks, so that future edits show only real changes.

The castling-conditions test has two runs of EXPECT lines with trailing comments such as "no right", "blocked", "in check" and "b1 occupied". The comments sit in a column one or more spaces further right than the longest line in each run needs. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement in that run. The uncommented "e1e1" line splits the two runs, so each run aligns on its own. In the captures test, the expected vector for SelfTestFen is wrapped inside the initializer list, leaving "e5f7" alone on a continuation line. The formatter would rather break right after EXPECT_EQ( and keep the whole braced list on one line within the column limit.

The cause is plain: these lines were laid out by hand, or by an older style, and nobody re-ran the formatter. The same drift shows up across the other test files. The eval and move-ordering tests include their own header after gtest instead of first. The search test keeps gtest in a separate block before fcntl.h, when it belongs in alphabetical order among the system headers. Several FEN-heavy initializer lists and call arguments are also broken at places the formatter would not choose. I want to fix all of these together so the test tree is clean in a single pass.

I'm running the formatter over the files instead of editing them by hand to get close enough. Hand edits are what caused the drift. If I nudge only the comments that look wrong, the next run will still move something. I also considered wrapping the hand-laid blocks, such as the expected capture list and the promotion order list, in formatter-off regions to keep their current grouping. That would leave permanent exceptions and save nothing worth having. The one-line form is just as readable, and it matches how the formatter lays out the other literal lists.

The edge cases are about behaviour, not layout. Every string literal has to survive unchanged. That matters most where a FEN is split over two adjacent literals, as in the position command with "moves e1g1" and the search loop's kiwipete FEN. The formatter leaves the break between the literals where it is and only re-indents them, so their concatenation still gives the same text. No assertion, expected vector, or ordering of moves may change. Moving a test's own header to the top could in principle expose a header that is not self-contained. That is a benefit, but I still need to build to confirm that eval/eval.h and think/sortmoves.h compile first.

There is nothing new to test here. What pins this down is that the whole suite builds and passes as before, and that a second formatter run over the test files changes nothing. If the project has a format check in its build or CI, it should also pass on the test directory afterwards.